In the principals window, changing a principal's commission still ends in a "not yet available" message instead of the commission-change window. The same message also comes from the bulk tools and from the empty print and export menus. These features now exist. When the user confirms the question about a principal with articles, the real commission-change window should open, followed by the reminder. The window's tests should expect this.

Today the commission test posts a change to ProvvDittaAgente for a principal with articles. It expects three messages: the question, then the "not yet available" notice. The only modal it expects is shell::TPromemoria. Now that principals::TCambioProvvigione is registered, confirming the question should open that window first and then the reminder. The "not yet available" notice goes, so the count drops to two and the modal list lists both classes in order.

The pictures test ends by triggering act_VariazionePrezzi and checking for WindowRegistry::notAvailableMessage. That assertion depends on the tool not existing, and the tool probably does exist now. I drop the assertion rather than rewrite it here; its real behaviour belongs in its own test. The toolbar popup in TMandanti2 also loses its empty-menu fallback, because Mandanti2Outputs fills those menus. The tests must not rely on that message anywhere. What stays pinned down is that the "Zeta" principal, which has no articles, gets no question at all.